The SDL audio output still reports a failed open through a `std::string&` reason, while the window and GPU code take a `std::string* error`. A caller cannot see at the call site which argument gets written, and each backend has to follow whichever style it happens to match. The SDL audio code also builds its failure text from `SDL_GetError()` inline, in its own format, rather than the way the window code words SDL failures.

Opening audio should take its error the same way the rest of the platform layer does, in every backend. SDL failures from audio and window should read alike.

Right now the SDL audio file keeps `device`, `playing`, `cursor` and `playClock` as loose globals in an anonymous namespace. `openAudioOutput` writes into a `std::string& reason`. Each SDL failure builds its message by gluing a prefix onto `SDL_GetError()`: "no audio system: " and "no audio device: ". If SDL leaves its error text empty, the message ends in a bare colon. The window file had the same problem and solved it privately with a helper that falls back to "no reason given". That helper is now moving into a shared SDL header so both files can use it. The audio code should word its SDL failures through that shared `sdlFailure` too. Then a missing audio device reads like a missing video system, and probably never ends on an empty reason.

The signature is the bigger part. The window and GPU entry points already take `std::string* error`, so audio is the odd one out. I'll change `openAudioOutput` to take a pointer and write through `*error`. That means the declaration in audio_output.h changes, and every backend has to follow. The waveOut backend has to switch its `openAudioOutput` and its `refuse` helper to a pointer as well. Any other audio backend and every caller needs a look, because callers must now pass the address of their string. The pointer is assumed non-null, as it is in the window code. I won't add null checks that the other entry points don't have.

While I'm in here, I'll group the four globals into one `SdlAudio` struct held in `state`. The window and GL device files are getting the same treatment, so the three SDL/GL platform files will look alike. I considered replacing `forget()` with `state = SdlAudio{}`. I'm keeping `forget()` as it is: it deliberately leaves `device` alone and restarts the clock through `clockStart(state.playClock, 0)` rather than relying on the clock's default construction. `closeAudioOutput` still zeroes the device itself before calling `forget()`.

Grouping the state doesn't change who touches what. `fill` runs on SDL's device thread and reads and writes `state.playing` and `state.cursor`, just as it did with the loose globals. The ordering stays the same: `openAudioOutput` sets the block, cursor and clock before `SDL_OpenAudioDevice`, and only unpauses once the device exists. On failure it still calls `forget()` so the block, cursor and clock are cleared, though the audio subsystem it started stays initialised. The format checks keep their exact bounds: zero or more than 8 channels, and a sample rate of zero or above 384000. Their messages don't change either, only the string they are written into. The guard against a second open still returns "the audio output is already open".

`audioOutputPosition` keeps the same logic. It just gets split over lines because the `state.` prefixes make it long. `closeAudioOutput` still quits the audio subsystem when it is initialised, so the next open picks up the driver current at that moment.

A test should pin down the following:
- A second open without a close fails and writes the "already open" text through the pointer.
- A block with 9 channels, or with a zero sample rate, fails with the "no audio output plays … channels at … Hz" message.
- After a failed or closed open, the position reads as zero.

Under the offscreen or dummy drivers, I'd check that a device failure produces an `sdlFailure`-worded message. The main risk is a caller still passing a reference, and the compiler will catch that.